The season-playing tests drive thousands of frames, yet the checks look only at game state, tables, logs and money, not at what each frame shows. The driver still handles every frame as if it were read. These tests should be able to skip that work, so long runs cost less without changing any outcome.

Today the shared `PlayedSeason` fixture builds its `SeasonDriver` from the seed, `kTeam`, the day limit, `stopAtSeasonEnd` and `settleByDice`, then calls `play()` for the whole stretch. Nothing in these checks looks at the frames' contents. I am adding an opt-in `SeasonOptions` field rather than changing the default, because some callers may still rely on frames being read. Its exact effect on the driver's per-frame work is probably to skip reading them, which I still need to confirm. I am setting it here and in the other season, money, staff, screen and three-season tests that build a driver.

Designated initializers must follow declaration order. The new field therefore goes after `dayLimit`, `stopAtSeasonEnd` and `settleByDice`, and before `programsFolder`, so it has to be declared in that position. The tests that compare a seed's season against a fresh process should show that results, stops and logs stay identical with the option on. The screen tests that still record screens need a look to confirm they keep working.